The direction compass, the function-key row and the hint-button column in the main window are still inert placeholders. The server's dirs, bf<n>, b<n> and bclear tags are only logged as pending or just recorded, so players never see lit exits, labelled F-keys or hint buttons. Logging in and losing the connection leave these strips untouched, and there is no Connect/Quit column after a disconnect. These strips should follow the server's tags and the session's state, because they are how players move and act without typing. A malformed exit word should clear the lit exits rather than leave stale ones.

Today the main window holds the three strips as generic placeholder panels. Each one is built with a name and a fixed size, and layout shows, hides and places it, and reads the F-key one's preferred width. handle_dirs_tag compares the first word against "on" and "off" but does nothing for either, and it warns on anything else. It then takes the next argument, and only if both letters fall between 'A' and 'A'+31 does it store ((first-'A')<<5)|(second-'A') in direction_exits. A bad exit word is silently skipped, so the previous mask survives. Numbered bf and b tags and bclear are all routed to panel_pending. handle_login_tag and handle_connection_closed never touch the strips.

I want real strip classes in place of the placeholders, with the window talking to them directly. The dirs tag gets its own parse step that returns the switch word as on, off or unrecognised, together with whether an exit word was given and its mask. On enables every compass button and off disables them all. Anything else still produces the same warning, but the exits are applied regardless. The alternative is to keep the inline letter check in the handler, but then the handler and the compass would each decode the mask on their own. One parser that yields both the mask and the "given" flag lets the window store direction_exits and light the compass from the same value. It also settles the malformed case in one place: when an exit word is present but invalid, the mask becomes 0.

Routing is simple. bf<n> goes to the F-key manager's setup_button and b<n> goes to the hint column's setup_button. The bf check has to come before the b check, otherwise "bf3" would match the shorter prefix. bclear resets the hint column. Login turns all F-keys active. On close, the F-keys go inactive but keep their labels, the compass disables, and the hint column blanks and then falls back to its disconnected defaults. Both connect paths also blank the hints first.

Layout needs more than the pointer types. The strips take set_shown and an x/y/width/height set_rect. The F-key width comes from a static preferred_width at the strip height, because the layout input is built before any sizing happens. refresh_all_windows must restyle all three, and the constructor has to call the compass's setup before do_layout runs. The config word that flashes the hint column probably lives in the config handler or the hint class, and I still need to check that it reaches the strip.

The edge cases to watch are these. "on" with no exit word must leave the existing highlights alone. An unknown switch word with a valid exit word must still relight the compass without changing whether it is enabled. A bf tag whose first lines are empty should pick the first non-empty line as the label. A b<n>t form should leave the button with no command. Clearing hints should both empty and hide them.

The test should cover the following. The compass starts fully disabled. "on AI" enables every button and lights only "SE" (8) and "Out" (4). "off BA" disables them and moves the light to "SW". A bare "on" keeps that light. "sideways AB" warns but lights "N". "on a!" zeroes direction_exits. It should also cover the F-key label and active flags, the hint command and shown state across bclear, and all F-keys active after login. After a close, the F-keys are inactive with their labels kept, the compass is disabled, and the column shows "Connect" at hints.y+16 and "Quit" at hints.y+65 with the other slots hidden. Finally, "hint_buttons flash" should set a flash count of 16 on every hint button, and each animation should be stopped afterwards so no timers outlive the test.